The converter window's text boxes stop accepting input at 32767 characters, the toolkit's default limit. The program never meant to cap them. Users should be able to type or paste text of any length into Text1, Text2 and Text3, and converting such a long value should still work.

Today the control factory builds each TextBox as a plain QLineEdit with its caption and sets nothing else, so Qt's default maxLength of 32767 applies. Any input past that point is silently dropped. The window's own spec sets no limit, so this cap comes from the toolkit, not from the program. The fix belongs where the line edit is created in makeControl: set maxLength to std::numeric_limits<int>::max(). That is the widest value QLineEdit accepts, and it avoids inventing some other arbitrary bound.

The test should push one long string past the old limit into each of the three boxes, then type one more key, and check that each box holds every character. Forty thousand zeros after "0." followed by "25" does this. Sending the string as one key event keeps the test fast. After that it should run a conversion in mode 4 on that value. The number underflows, so I expect Text3 to read "0". This shows that a long input still converts to a sane result and does not break or hang the window.